In the keybox tree, "Add Variables Node" writes a bare `<Variables/>` without asking for the reference delimiters. A keybox made this way, or one whose Variables element another tool wrote without delimiters, cannot get a usable first variable: a Var's `$(Name)` reference needs a begin and an end. Adding a Variables node should offer `$(` and `)` in a properties dialog that Return accepts, and Cancel should write nothing. Adding the first Var under a Variables element that has no delimiters should ask for them first, then write both. The delimiter fields must show their text whole.

Today "Add Variables Node" on the OVKeybox root writes `<Variables/>` straight away, and the existing test asserts exactly that string. Nothing asks for the begin and end markers, so the element says nothing about how a variable is referenced. The detail tree shows a variable as `$(Spool) = "/var/spool/"`, which depends on those markers. A keybox created here, or a hand-made or foreign one with a bare Variables element, probably cannot yield a proper first variable.

The fix belongs where the element is made. Adding Variables should open a "Variables Properties" dialog whose begin and end fields are prefilled with `$(` and `)`. Accepting with Return writes `<Variables begin="$(" end=")"/>`, and cancelling writes nothing. I could fill the defaults in silently, but the user should see and be able to change the delimiters the moment the element exists. I also have to cover a Variables element that already exists without them. "Add Var Node" should notice that begin or end is missing and run the same properties question before the usual "Add a new Var" dialog. The user then answers two dialogs in a row, and the file ends up with both the delimiters and the Var. That way the two paths share one question and one set of defaults.

Edge cases need thought. If the delimiters' question is cancelled, the file must stay untouched, and a second click must not leave half an element behind. The stale-file check still has to hold. When another process has changed the file, the question may be answered first, but the add must still be refused with "Unable to add Node - File changed by another process". The view must then show the other process's content and the file must keep it. After the first Var is written, the cursor should stay on Variables, with exactly one selected row, so the user can keep adding. The Var must be written under Variables at the normal indentation with CRLF line ends, so the element changes from self-closing to open and closed.

The dialog side needs a look. A delimiter field is narrow, so `$(` in a field a few characters wide risks being scrolled partly out of view. The params dialog should widen any field whose content is longer than its character width, and leave wider fields at their width. Read-only static text needs the same treatment. That belongs with the params dialog and its own test, which checks that Home to End covers the whole text advance and that a 40-wide field keeps its 240 pixels.

Other tests touching add-and-select behaviour may shift alongside. I'll check the duplicate and settings-page expectations once the selection and field changes land, rather than assume they stay as they are.

In this file, the existing keybox test should queue an empty answer before each answered "Add Variables Node". It should expect the delimited element in both the add and the refused-delete checks. It should show that an unanswered click writes no Variables at all, and that the stale-file case still refuses. A new test should add Variables with `Dialogs.AnswerByKeys` on. It should record the question as "Add|Variables Properties|begin=$(" with "|end=)/" after it, add a Var, and check the file, the caption and the single selection. Then, on a second keybox under Scanners that already has a bare `<Variables/>`, it should check that one "Add Var Node" asks the properties question and then "Add|Add a new Var|name=/40|value=/40", and writes both the delimiters and the Var.